The expression window's saved text is restored at start-up by opening and parsing the options file a second time, even though the session has already read that file. Restoring should use what the session read, so the file is parsed once and both sides cannot disagree.

Today LoadSavedExpressions takes the program folder, builds a scratch OptionsRecord and VariableTable, and calls LoadOptions on OptionsFilePath(folder) again, only to pick out the expressions text. The session has already loaded settings and variables from the same file. That is a second parse, and it may read something different from the first if the file changed between the two reads or the loaders disagree. The helper should instead take the CalculatorSession and use session.SavedExpressions(), which returns a pointer. A null pointer means nothing was read, and the helper then returns an empty QString. Otherwise it splits the stored string with SplitExpressionLines and joins the lines with "\n" as before.

The header declaration and its comment need updating, and AfterOptionsLoaded should check session_->SavedExpressions() for null instead of testing for an empty string. One difference in behaviour: a saved text that is present but empty now still gets applied through SetWindowText, where before it was skipped. I need to confirm the session keeps the text in the case where the scratch load reported expressionsRead. A test should pin down three things: null gives an empty result, multi-line text round-trips, and the options file is not read again.